The codec header and the related sources and tests do not match the project's agreed formatting style. Continuation lines, brace spacing, trailing comment alignment and include order differ from file to file. Bring them into line so that formatter runs are clean and review diffs show only real changes.

In this header, the declaration of XpcFrameCodec::encode breaks its parameter list after the out argument and lines the continuation up under the opening parenthesis. The error member of Decoded has its trailing comment padded to line up with the comment on the line above. The style the project now uses puts all parameters on one continuation line after the opening parenthesis. It starts continuation lines with the binary operator. It puts spaces inside braced initialisers and sorts includes. It places each trailing comment one space after its code instead of aligning it.

This is purely a layout change. Nothing about behaviour, signatures or default arguments moves: encode keeps the default of kDefaultMaxBodySize, and Decoded keeps its members. The sibling sources and tests need the same treatment, for example the Writer and Reader constructors, the bodyLength expression, the Next struct and the probe helper's include order. No new test is needed. The existing codec and link tests should keep passing unchanged.